The XT command, a cross-tabulation with chi-square, is listed among the CLI commands and takes col1, col2 and amount, but it has no runner behind it, so it can't actually produce a report. Users need XT to build the cross-tab from a file and print the result, just as the other listed commands do.

Right now the XT entry in Commands() declares its description, its help lines and three parameters: col1 and col2 as text and amount as number. Its handler slot is nullptr, so the command is registered but does nothing useful. Every other command here follows the same pattern. It resolves its columns through job.Col, loops with job.Next(), feeds an accumulator, and assigns job.report. The stats library already has a cross-tab class, cXtab in the cross_tab header, with AddItem(row key, column key, amount) and Report(). So the obvious fix is a small RunXT in that same style that passes job.Text for the two keys and job.Number for the amount. That means including the header here. I don't want to compute the chi-square in the CLI layer.

Keys are read as text, which matches the declared T kinds. The amount is read as a number. I should probably check how cXtab deals with empty input or a single category, since chi-square can degenerate there. The report test should run XT on a fixture with Account and Vendor as the keys and Amount as the amount. It should then check that the CLI output matches cXtab::Report() built directly from the same rows.